The grid view's off-screen picture is not freed before the toolkit destroys the window's OpenGL context when the window is hidden. Hiding and showing it again, or closing it, can then release GL resources in the wrong context or leak them. Every GL call of the view should run with its own context current.

GRID_DRAW paints into an off-screen picture and presents it in draw(), and saved pictures read it back through MakePictureCurrent. When the window is hidden, Fl_Gl_Window::hide tears down the context, and the picture's GL objects stay tied to a context that no longer exists. The later cleanup then runs with whatever context happens to be current, possibly another window's. The artificial horizon and the chart widget have the same problem and get the same fix, so the grid view should match them.

I'll override hide() so it frees the picture with the view's own context current and then calls Fl_Gl_Window::hide. I'm not moving cleanup into the destructor only, because hide happens without destruction when a window is closed and reopened. The picture has to be rebuilt when the window is shown again. That probably already works, since draw() binds and paints a fresh picture on demand. I also want to check that the GRID_DRAW destructor still frees anything left over. I'll note the rule in the header comment. A test should hide and re-show the view, then check that the saved picture still reads back correctly.